The main command and the import and export subcommands each have their own copy of the argument-parsing error handling, and the copies have drifted. Only the main command catches a version request; the subcommands handle help and bad arguments only. All three should treat help, version and bad arguments the same way, kept in one place.

Today parse_command_line wraps app.parse in a try block. On CLI::CallForHelp it writes app.help() to `out` and returns nullopt. On CLI::CallForVersion it writes the version text and a newline and returns nullopt. On any other CLI::ParseError it calls its usage_error. import_main and export_main repeat this pattern with std::cout, but they have no CallForVersion branch. In CLI11 a version request is probably itself a ParseError, so if a subcommand ever gets a version flag, the request would end in usage_error instead of printing. That is the drift I want to remove.

I will put one parse_arguments helper, outside the anonymous namespace, that returns false when help or version was printed. Each caller keeps its own usage_error and passes it as a function pointer. This matters because the subcommands probably name a different help command in their message, so a fixed call to fail_usage would lose that. The header declares the helper with a forward declaration of CLI::App, so it does not need to pull in CLI11. On the false path, parse_command_line returns nullopt and the subcommands return 0. Tests should pin down four things for each command: help text on `out`, version text followed by a newline, the early exit with nothing parsed, and a bad option reaching the usage-error exit.